On the Kelvane and Quixal meter forms, a text longer than its field's length limit goes through Save, Send and Convert without a word to the user. The user should be told the limit ("Enter no more than N characters."), and the offending field should get the focus with its text selected, so it can be fixed before anything is written.

The forms' control building and the registry of controls by field id are also locked inside the shared base view. The Kelvane form's layout should be buildable on its own, away from the view, without the forms behaving any differently.

Today ZarnFormBase owns two jobs that do not belong to it. The first is building controls: MakeEdit, MakeSpinEdit, Group, GridIn, Caption, MakeVersionGroup, MakeLogo, LayOutColumns and MakeCoefficientList. The second is the registry that maps field ids to widgets and back, through m_byId, m_idOf and Register. Every form reaches these as protected members, so the only place a layout can be written is inside a view subclass. I want the Kelvane layout to live in its own class, built from the view, and that needs the builders and the registry as objects that can be handed out.

So the base gets two members. A binder keeps the controls by id (Controls, Control, IdOf, Register), and a builder makes the widgets and registers them in that binder. The builder needs three things: the parent widget, the binder, and a way to report that a field was left. The spin arrows used to call FieldLeft(spinId) directly. Now the view passes a lambda that calls FieldLeft, so the builder never depends on the view's class. The builder's constructor takes m_binder by reference in the initializer list. Because of that, m_binder has to be declared before m_builder in the header, and I need to check that order. Subclasses get Builder() and Binder() accessors. The Quixal form's own MakeList and MakeBox switch to Binder().Register, and its BuildControls switches to Builder().LayOutColumns. In the Kelvane view, BuildControls becomes the separate layout's Build plus a Connect step for the signal hookups. The headers that only the builder needs (grid, group box, box layouts, header view, tool button) drop out of the base.

Everything in the base that walked m_byId now walks m_binder.Controls(): NoteSavedText and WatchAll. Their behaviour must stay as it is. IdOf has to still return 0 for an unknown object, because eventFilter reads that id for every watched event.

The length limits are the real user-facing gap. The Quixal form has a LengthLimit(id) table, and the binder is the natural place to hold limits per field, probably filled in by each form's BindFields. Collecting values quietly skips an over-limit text. That is right while a command list is collecting, since a list should not stop to ask the user. It is wrong for Save, Send and Convert, which the user starts. Those already call CheckTypedNumbers first, so I chain a CheckTextLengths onto its result rather than add a new call at each site. CheckTextLengths asks the binder for the first field over its limit, with 0 meaning none. If one is found, it shows the limit through UserMessage under the app title, focuses that edit, selects all its text, and returns false.

The order matters. Number checks run first, and the length check only runs if they all passed. That way the user sees at most one dialog per attempt, and a refused number keeps the focus. A field over its limit that is not a QLineEdit still gets the message, just with no focus move, since EditOf returns null for it.

Tests should cover these cases. Save with an over-limit text refuses, shows the message with the right limit, focuses and selects that edit, and leaves the document unsaved. A text exactly at the limit passes. A refused number makes the length check not run. Control(id) and IdOf must give the same answers as before for every id on both forms. The spin arrows must still step within low..high and trigger the field-left handling.